When a label's line is built from several styled spans, the editor draws it wider than the browser does. Each span's glyph widths are rounded up to whole pixels separately, so every span can add almost a pixel of width. A line with many spans then overflows or wraps where the browser's does not. The editor's line widths should match the browser's however many spans a line contains, and blanks that open a line should still not count.

Right now advances() handles the plain text one run at a time, where a run is a stretch of characters sharing a span. For each run it gets fractional prefix widths from prefixWidths, turns each prefix into whole pixels with ceil (less 0.01), and makes each character's advance the difference from the previous whole value. The running value `before` goes back to 0 at the start of every run. So a run's last fraction is always rounded up and then dropped, and the next run starts fresh. That is the per-span pixel of extra width. The browser lays out the line as one continuous fractional x, so the rounding should carry across spans too. I will keep a line-wide `exact` and `whole` outside the run loop. Each character adds its glyph width plus letter spacing and, for a space, word spacing. Its advance is the ceiling of `exact` minus `whole`. Placeholders add nothing and get 0. Replaced spans add replacedWidth and take the rounded difference.

The accumulator has to go back to zero where a line starts. The existing `lineStart` and `leadingBlanks` state can probably mark that. Blanks that open a line collapse in the browser, so I reset both after a run of leading blanks as well as at lineStart. This uses a flag carried over into the next run. A test should lay out one line split across many spans with fractional glyph widths. Its total advance should equal the single-span total, to within the one final ceil. A test should also check that leading blanks do not shift the rounding of the text after them.